The data-file reader always loads a file whole before anything is parsed from it. For a large game-data file, which may be up to 512 MB, this means the file's raw bytes stay in memory the whole time the parsed records are being built beside them. Loaders that read a file once from start to end should be able to read it while holding only a bounded part of its bytes. The parsed result must be the same, scrambled files must unscramble the same way, and the byte-sum check must still pass or fail correctly. Reads the file cannot satisfy must be flagged as damage.

Today `DataFileReader` owns one `buffer_` holding all `size_` bytes of the file, with `position_` as the cursor into it. `LoadFile` reads the file whole through the platform layer and refuses anything over `DATA_FILE_MAX_SIZE`. Every read checks `Has(count)` against `Remaining()` and then indexes into the buffer. `Bytes()` hands out the whole buffer so a loader can unscramble it in one pass. This is simple, but the memory peak is the full file plus everything parsed from it. Most loaders only walk forward, so nearly all of that file data is dead once it has been read.

I want to keep the reader's interface, so parsers such as `ParseCommonEvents` can take either a whole or a streamed reader without change. One option is a separate streaming class with the parsers templated over the reader type. That would multiply code across every parser. Another is to make each parser read the file in chunks, but that puts buffering logic into code that should only describe the format. I would rather have a second way to open the reader: the buffer becomes a window starting at file offset `windowStart_`, of `windowSize_` bytes inside a `capacity_` allocation, filled from an open `handle_`. `position_` and `size_` stay absolute, so `Remaining()` and `Has` mean what they did. Because the reader now owns a file handle, copying must be deleted, and the destructor must call `Release()`.

Reads go through one helper that returns a pointer to `count` bytes at the cursor and advances past them, or returns null and marks damage. For a streamed file it first slides the window so that it holds those bytes. Kept bytes move to the front, the rest are read in, and the allocation grows when a single read is longer than the window. The test uses a 100-character string through a 24-byte window to cover that. Skipping forward past the window must work. Seeking back before `windowStart_` cannot be served, so it marks damage and fails. `ByteAt` outside the window gives 0, as the header comment will say. If the file shrinks under us, a short read abandons the stream: the reader is marked damaged and nothing more is read.

Scrambled files are the subtle part. Each chunk read into the window has to be unscrambled according to its absolute position in the file. That depends on a part-wise scramble routine that matches the whole-body pass for any split; the scramble test checks parts of 1, 2, 3, 5, 9, 10, 64, 999 and 5000 bytes against whole. Bytes before `scrambleStart_` must be left alone. The byte sum can no longer be taken over the whole buffer at the end. So I keep the header's `checkByte_` and a running `sumBefore_` of the bytes in the scrambled range that have already left the window. I add to it as bytes slide out, and combine it with what is still in the window when the sum is verified. `Bytes()` now spans only the window, and its comment has to say so.

The edge cases are a window of 1 byte, which at first holds only the header; windows that split an int32 or a string's length prefix; a skip that lands beyond everything buffered; a missing file; and reads at the exact end of the file. `OpenHeader`, `Seek`, `VerifyByteSum` and `Release` all need a look so that they are correct for the window as well as the whole buffer.

The tests should cover the following. A scrambled ten-byte-header file read through a tiny window gives the same values as it does when loaded whole. A byte flipped in the body fails the sum and an untouched file passes it. A seek back to 20 fails and marks damage, and opening a missing file fails. A common-event file should round-trip identically through windows of 1, 20, 33, 4096 and the default size.